When the handbook isn't available, the Help menu only shows a message. That happens to English users without Hilfe/Handbook.pdf and to German users when the online handbook doesn't answer. The program ships its own handbook, and it should open that one in these cases so users always get help.

Right now openHandbook has two paths. For non-German users it opens Hilfe/Handbook.pdf under DataFolder::path if the file exists, and otherwise it shows "Handbook isn't in Folder .\Hilfe!". For German users it checks whether the online handbook is reachable and opens the URL, and otherwise it shows "Das Handbuch wird online abgefragt!". Neither path knows about the copy installed with the program. I'll add a DataFolder::shippedFile helper. It looks under the install share folder next to the binary, then under the source directory, and returns an empty string if the file isn't found. openHandbook looks up doc/handbuch.html once and uses it as the middle fallback in both branches. The messages stay only for the case where the shipped file is missing too.

The TestFrmMDI handbook rows for "English without file" and "German, site does not answer" now expect no message and an opened URL for the shipped file. The user's own PDF and the reachable web handbook still take priority, and the request count per language stays the same.